Controller families are passed around as bare integers (1 through 9, with 0 meaning "not identified"), and every place that branches on a family compares against a magic number. That leaves it unclear which number means a KT740, a three-digit-address controller or a V5 board. It also makes it easy to pass the wrong value, or an unrelated int, into connect, polling or firmware loading. Families should carry names everywhere they are produced and checked, so that a mistake fails to compile instead of picking the wrong protocol. Behaviour must stay exactly as it is.

Right now the connect code picks a family with two helpers. familyOfModel maps the "DB" model field to a number: KT740 is 6, KT350 is 7, KT460 and KT380 are both 8, KT660 is 9. familyOfVersionCode maps version codes to numbers: V5/R5 is 3, V4/R4 is 2, V2 is 5, V3/R3 is 1. Both return 0 when the value is unknown. Controllers found by the three-digit address scan get the number 4. identify sends "AV" instead of "DB" when the family is 4, and among the families the model field names, it keeps the dashed version text only for 6. Connect clears the family to 0 on a failed identification unless it is 4. The firmware matcher switches on the same numbers, and polling takes one as an int. The meaning of each value lives only in comments and in the reader's memory.

I'll introduce a scoped enumeration whose values are named after the controllers: KT740, KT350, KT460, KT660, V5, V4, V2, V3, ThreeDigit, and Unknown in place of 0. A named set of plain int constants would be lighter, but an int would still convert silently, and I want the compiler to catch a stray number. Scoped enumerators also keep the names out of the surrounding namespace. Because Unknown is no longer falsy, the "if (const int family = ...)" idiom in identify becomes an if-with-initializer that tests family != Family::Unknown. The return becomes result.family != Family::Unknown. KT460 and KT380 share one enumerator, just as they shared 8 before, and the mapping stays one-to-one otherwise.

Outside this file, ConnectResult::family changes type. modelAccepted, LoadFirmwareFile and LoadFirmwareBytes take the enum, and their switch cases become named: V5, KT740, the V3/V4/V2 group and ThreeDigit, with default still returning true. PollingTest's family parameter changes too. Its test calls pass kt::Family::KT350, KT740, ThreeDigit and KT660 where they passed 7, 6, 4 and 9. The simulator's config still uses ".family = 6", and that probably stays an int describing the simulated device, which is worth a look. Anywhere else that stores or compares families, such as the window code or saved state, needs checking for leftover integer comparisons.

Tests should pin down that every model string and version code maps to the same controller it did before. They should also check that an unknown code yields Unknown, and that a failed identification resets the family to Unknown except for ThreeDigit. Finally, they should confirm that polling and firmware acceptance behave the same for each named family.